Value completion inside an at-rule's block only offers a descriptor's values when the block is treated as a pure descriptor block. In blocks like @page, which accept both descriptors and ordinary properties, a descriptor such as size gets property values or nothing. Completion should offer the descriptor's values when that at-rule defines one, and the property's values otherwise.

In InvokeCodeCompletion, the branch that picks the property to complete values for tests DescriptorBlock together with Table.LookupDescriptor(Context.AtRule, Context.Property). Only then does it use the descriptor; otherwise it falls back to Table.LookupProperty. It also runs the descriptor lookup twice. Because of the DescriptorBlock gate, a block that mixes descriptors and properties, as @page does, probably never reaches the descriptor path. A descriptor name there then resolves as a plain property. I'll put the choice in a small helper in the anonymous namespace. It always tries the at-rule's descriptor first and falls back to the property. A helper is clearer than adding more conditions to the ternary, and it does the lookup once.

I need to confirm that LookupDescriptor returns null when Context.AtRule is empty or names an at-rule without that descriptor. Ordinary style rules must still reach LookupProperty. If a name is both a descriptor and a property in the same at-rule, the descriptor now wins, which is intended. I should check whether DescriptorBlock is still used elsewhere, or whether it becomes dead and warns. Tests should cover @page { size: } getting descriptor values, @page { margin: } or color getting property values, a normal rule unchanged, and a descriptor-only at-rule such as @font-face unchanged.